On a knob with a very fine range, such as the generator's frequency knob whose range is the full 24-bit frequency word, a single pixel of angle is a large step of value. Today a click on the pointer's dot, even right at its centre, snaps the knob to that pixel's angle and changes the setting. The dot is often drawn over the written value, so this is easy to do by accident. Pressing the dot should change nothing until the user actually drags it a little way. A click that turns nothing should report nothing. A press elsewhere on the ring should still turn the knob at once.

Today `mousePressEvent` first asks `IsOnFace`. Anything inside the pointer's circle, or on the written value but off the pointer's dot, only takes the focus. Every other press sets `m_dragging` and calls `moveTo(PositionAt(pos), SB_THUMBTRACK)` right away. `IsOnFace` deliberately leaves the dot out of the face so that it stays a handle. But that handle still behaves like a ring press: the position is recomputed from the press point's angle. With a range of 0xFFFFFF, a pixel is some 300 kHz of the generator's 50 MHz clock. A press a pixel or two off the dot's exact centre moves the frequency even though the user only grabbed it. The release then emits `released()`, so the page sees a finished turn.

Making the dot part of the face would stop the jump but lose the handle. A drag from the dot has to keep working, so that option is out. I'll use the system's own convention for "this is a drag, not a click", `QApplication::startDragDistance()`. A press on the dot still starts capture (`m_dragging` stays true), but it records the press point and a pending flag and does not move. In `mouseMoveEvent`, while pending, a move whose Manhattan distance from the press point is below the drag distance is swallowed. Once it reaches that distance the flag clears and the normal path takes over: `PositionAt`, the join-crossing guard, and `moveTo` with SB_THUMBTRACK. `event->accept()` has to move ahead of that early return so swallowed moves are still accepted. In `mouseReleaseEvent`, if the flag is still set, it gets cleared and `released()` is skipped. The press turned nothing, so there is no end to report, and that matches the header's promise of one end per turn.

To keep the notion of "on the dot" in one place, I'll pull it out of `IsOnFace` into a private `isOnPointer`. It measures the distance from `PointOf(m_pos)` against `pointerDot` of the dial radius, inclusive at the edge. `IsOnFace` then becomes "inside the circle, or on the text rect and not on the pointer", with the same meaning as before. The press handler calls the same helper, whether the dot lies on the text or out on the ring. The class comment needs a line about the dot turning only once dragged, and another saying that a press which turned nothing reports nothing. The header gains the flag and the press point.

Edge cases matter. Press and release at the same spot off centre must not move. A move of less than the drag distance before the release must not move either. After the threshold is crossed the knob follows the pointer to wherever it is, possibly a big jump, and that is intended. A ring press away from the dot must keep turning immediately. A press on the face still returns before any of this.

The test builds the realistic case. An 82-pixel knob gets range 0xFFFFFF and a position of 1 MHz (335544), which puts the dot at nine o'clock. A wide italic value font makes the text cover the dot, and the test asserts exactly that. Three clicks then go through `expectOnlyFocus`: at the dot's centre, 2 px right and 2 up, and with a 1 px move before the release. Each must leave the position alone and report only the focus.

A drag comes next. A move of one less than the drag distance must leave the position and the log untouched. A move to six o'clock and a release there must end near kWords/4, with only SB_THUMBTRACK events and one final release. Last, a ring click at an eighth of the range must turn the knob at once. The tolerance of 2 positions in `expectTurnsTo` is meaningless on this range, so it becomes a parameter defaulting to 2, and this test passes kWords/100. The test also needs `<QApplication>` for the drag distance.